The conditional fast path in the plan runner handles conditions made of two integers, and it also handles any other comparison its type answers quietly. That second case is now inlined into the hot function, which weighs down the common integer path. Integer conditions should pay nothing for the rare non-integer case, while both cases keep exactly their current results and fallbacks.

Right now the conditional path loads left and right through plan_lane_operand. If both are TYPE_integer, marked [[likely]], it checks plan_expected for the lane op, copies left into args and calls fast_integers to get truthy. Otherwise it calls plan_lane_compare inline and reads truthy from args->data1. Whatever the compiler inlines for plan_lane_compare ends up in this function, so the integer case probably pays in code size, register pressure and spills for a branch it almost never takes. I want the rare branch moved out of line. I'll add a small [[gnu::noinline]] helper that calls plan_lane_compare, sets *truthy from out->data1 != 0, and returns whether it succeeded. I'll also flip the test to check for non-integers first and mark that branch [[unlikely]], so the integer code becomes the fall-through. Putting [[unlikely]] on the comparison branch alone would not stop the compiler from inlining plan_lane_compare, so I need the noinline.

Behaviour has to stay the same. A non-integer condition still returns false whenever plan_lane_compare does, and it still writes its result into args before truthy is read. The integer case keeps its plan_expected check and its fast_integers failure path. Tests should cover one condition with integer operands and one with, say, a float or mixed comparison, plus one case where each of the two routes declines and falls back.